Amount fields accept any number, including ones larger than the program can show in full or than the store will later refuse on save. The clerk only finds out at save time, far from the field. A number beyond the program's amount limit should be refused as the clerk leaves the field. The typed text should stay as it is so it can be fixed. The message should match what the save would say.

Today TEditReal::exitField parses the text with greek::toAmount. If it is a number, it reformats the text and stores the value rounded to the shown decimals. It never checks size, so an oversized amount is kept and shown, and it only gets caught later by the store's own range test. I want the field to apply the same limit when the clerk leaves it. Rounding or cutting the number to fit would silently change what was typed. So instead the field warns, puts the focus back and returns early, which leaves the text untouched and skips the usual exit. Read-only fields are exempt because the clerk can't mend them. Text that is not a number still goes down the existing clearing path.

The warning text needs to be configurable. By default it is "Το ποσό " followed by beyondAmountLimit. A window can supply its own text through setLimitRefusal, for example document lines, so that it repeats the store's wording for that line. The header comment that says a number edit never shows an error also needs updating. A test should check three things. An over-limit value keeps its text and m_value. A read-only field still formats it. A supplied refusal overrides the default message.